Building the demo folder cannot report a failure today. If a creature portrait cannot be encoded as JPEG, there is no way for that to reach the caller. The demo tool should stop with a clear message and a non-zero exit instead.

Today `make_demo_files` returns a plain vector, and each portrait's bytes come straight from `encode_jpeg(face)`. The encoder is probably fallible now and returns a `Result`, so there is nowhere to put a failed encode. I'll have `make_demo_files` return `Result<std::vector<DemoFile>>`. On the first portrait that fails to encode it returns that fault, and otherwise it moves the JPEG bytes into the file entry. Swallowing the error or writing an empty picture would quietly produce a broken folder, so I'm not doing that.

Every caller has to change with it. The creatures-demo main prints the fault message and returns 1, the same way it handles a `write_demo` failure. The test helper throws `std::runtime_error`. The fuzz and benchmark setups treat a failed make the same as a failed write. In this test file, which checks that generation is deterministic, `.value()` is enough because seeds 1 and 2 are expected to succeed. The tests still pin that the same seed gives identical bytes and another seed gives different ones.